With many subscribers, realtime change events arrive noticeably later. Each distinct user subscribed to a table needs its own row-level security check before a change goes out, and those checks run one after another, so twenty users means twenty times the wait. Delivery is also fragile. An error while handling a change or a client message can escape into the event loop and take the whole server down, when it should cost only that one change or connection. The `columns` list sent with an event can also go stale after a table's shape changes.

Today `dispatch` is connected straight to `ChangeListener::changeCaptured`. It builds the event payload, then walks every session and channel. For each channel with matching subscription ids on a non-delete change, it calls `visibleTo` for the channel's identity, caching the answer in a hash so that each identity is checked once per change. Each check is a database round trip made on the event-loop thread, so with twenty different users the last subscriber waits for twenty checks in a row. The `textMessageReceived` handler calls `onTextFrame` directly as well. Any exception from either path unwinds into Qt's event loop, which is not a place exceptions can pass through cleanly, so one bad change or frame can end the process.

I'll split dispatch into two phases. The first phase walks sessions and channels as before, but only records targets: the session, the channel, its ids, and an index into a list of distinct identities, or -1 for deletes, which skip the check. The second phase runs the checks. With no identities it does nothing. With one it runs the check inline, since a thread hop would only add latency. With more, it starts each check on a dedicated `QThreadPool` owned by the hub and blocks on a `std::latch` until all have counted down. Then it sends to every target whose identity is visible. Blocking the event loop during the wait is deliberate. It keeps the stored `Session*` and `Channel*` pointers valid, because nothing can add or remove sessions while the checks run, and it keeps ordering between changes intact. A fully asynchronous design with callbacks would have to handle sessions disappearing in between and changes overtaking each other.

For this to be correct, `visibleTo` has to be callable from pool threads. I'm making it `const` and documenting that it is safe on any thread. I still need to confirm that the database access it goes through gives each thread its own connection rather than sharing the main one, and that it catches its own errors. If it threw on a pool thread, `count_down` would never run and `done.wait()` would never return. The results go into a `std::vector<char>` rather than `std::vector<bool>`, so that concurrent writes to different indices don't touch shared bits.

For robustness, I'm wrapping both connections in lambdas that catch `std::exception` and log it. A failed change is dropped with a warning. A failed text frame closes that socket with `CloseCodeBadOperation` after checking that the socket is still there. The columns payload moves into a new `columnsFor`. It re-reads the table's columns with `refresh` when the cached count differs from a non-empty row's size, and returns an empty array on `DbError` instead of failing the whole event.

Elsewhere, the benchmark should measure from the acknowledged COMMIT rather than from the moment COMMIT is sent. Otherwise the commit's own time is counted as realtime latency. The benchmark also needs a socket notifier so the event loop sees the acknowledgement. Setting low-delay on upgraded sockets is a separate fix so that small frames aren't held back by Nagle's algorithm.

Tests should pin down the following. Several subscribers, each a different user, all receive an insert they are allowed to see, and one who isn't allowed receives nothing. A delete reaches every matching subscriber without a check. Two channels with the same claims share a single check and both still receive the event. After a column is added to a watched table, the event's `columns` match the row. An exception inside dispatch or message handling is logged, and the server keeps serving other clients.